The .x loader still goes through the third-party importer, and the tests check that our own text reader gives the same results. That importer brings its own limits. It refuses a frame nested below an unnamed only-child frame. It slows down as faces times materials grow. It also leaks inside the library, so sanitizer builds need a suppression. I want the loader to rely on our reader alone. Files the importer could not handle should then load, and only real limits should still refuse a file, such as too many materials. Failure reasons must keep naming the file and the cause.

Today every successful load in the loader tests ends with ExpectNewReaderAgrees. It compares the importer's mesh and materials with what our reader makes of the same text. The earth model test reads 5.x from disk a second time just to run that comparison. Each bad-file row whose error is longer than the path also calls ExpectNewReaderRefuses with the reason cut out of the error. A suppression for libassimp.so sits at the top of the file, because the importer loses a root frame's mesh list when a file also has meshes outside frames.

Several bad-file rows exist only because of the importer. "folded_frame_children" refuses a file that is perfectly valid. Its reason says a mesh below an unnamed frame that is the only child of a frame without meshes cannot be read. "costly_to_import" builds a 15000-face, 15000-material mesh to trip a cap on faces, materials and skin weights together. That cap guards the importer's running time, not the file format. Once the reader alone feeds the loader, both rows describe limits that no longer exist. The comparison helpers and the suppression then have nothing left to do.

I could keep the importer as a fallback, or keep the comparison running in the tests. Both keep the dependency and its leak and time bounds alive. So I'm making the reader the only path.

To build the loader on the reader, some checks need to live somewhere shared. ReadCount, CheckFits and ReadIndex move off XFileReader onto XTextCursor, so any code holding a cursor can size things only by counts the rest of the file can back. The header check becomes a free function that returns a reason or nothing. It covers a missing "xof " header, a truncated header, binary, tzip/bzip and unknown formats, an unknown float size, and a NUL byte in text. The existing "no_header" row expects the same wording as before. The reader's call sites switch to in_.ReadCount and in_.ReadIndex, and their messages stay as they were.

In place of the cost row I want a plain limit on materials. The new row declares a material G and a triangle whose MeshMaterialList says 65537 materials, gives one face index of 0, and has 65537 {G} references. It expects "more than 65536 materials". That wording probably comes from the reader's CountUpTo, which fails with "the file has more than N …", and I still need to confirm the reader enforces exactly that bound. The row has to stay small enough that parsing it is cheap. It has to tell "one past the limit" apart from "at the limit", which is why it uses 65537 and not something larger. The "many_meshes" row at 8193 meshes stays as it is.

Beyond this file, the comparison header, its source and the importer link in the build still need a look. They should probably go, and the earth model test's fstream and iterator includes go with its comparison. The tests should pin down four things. Every remaining bad file fails with the file and its reason, and leaves the outputs alone: a null mesh, no materials and a materialCount still at 77. The material limit refuses at one past the bound. The header reasons stay as they were. A folded-frame file now loads, which deserves a positive case among the loading tests.